Failures reading or writing the geocoding place cache are logged only at debug level, so they go unnoticed in normal operation. These failures should be visible at warning level, and the message should make clear that it is the place cache that failed.

Right now `read_cached` catches any `std::exception` from the cache row read, logs it through `geo_log()->debug` as "cache read failed", and returns `std::nullopt`. In `lookup_place`, the write to the cache via `user_store::write_geocode_cache` is wrapped the same way, so a failed write is also logged at debug and the lookup carries on with the live result. Swallowing the error is correct in both places, because the cache is only an optimization and a broken cache should never break geocoding. The cost is that with debug off, a cache that keeps failing just looks like every lookup going live, and nothing tells anyone why.

I plan to keep the control flow exactly as it is. The same exceptions are still caught and the same fallbacks still apply. I am only raising both messages to `warn` and changing the wording to "place cache", so the log says which cache failed. I am not rethrowing or counting failures, since either would change how callers behave. Other geocoding caches may need the same treatment, and that still needs a look. A test can force the store to throw on read and on write, then check that the lookup still returns the live result and that one warning is logged for each failure.